After a Tell completes, the sent copy of the document is deleted from its kept location even when writing it into the sent archive failed. When that happens the only copy of what was sent is lost, with no warning. The kept copy should be removed only once the archive actually holds it. If archiving fails, the file should stay put and a warning should name its path. Separately, updating receipt rows for a group of recipients currently loads and rewrites the receipt once per recipient. A group should be updated in one go.

Today `tell_phase_run` builds the sent-archive entry from `in.document`, or from the kept file via a local `read_file` helper when the input is empty. It then calls `sent_archive_record(s)` and unconditionally calls `remove_file(kept)`. Nothing checks whether the archive write took. The kept file is the only durable copy until the archive has it, so a failed archive write silently loses the document. I want `sent_archive_record` to report success through an out-flag, `archived`, and only then remove the kept file. Otherwise I log a warning naming the path, but only when there was a document to lose. If `doc` is empty there is nothing worth shouting about. `sent_archive_record` needs that extra parameter, and any other callers need a look.

While here I am dropping the ad hoc `read_file` (ifstream plus istreambuf_iterator) in favour of `read_regular_file`, which returns a ResultCode. On any failure I clear `doc`, so a partial read never reaches `cbdf_parse` or the archive. That also removes the `<fstream>` and `<iterator>` includes.

`update_rows` calls `send_receipt_update_recipients` once per recipient. Each call takes `g_receipt_mu`, loads the receipt, edits it and presumably writes it back, so a group of N costs N load/save rounds. The receipt module is gaining an overload that takes a vector of serials and matches any of them, still filtered by the beacon selector. The old single-serial form forwards to it, with serial 0 mapping to an empty vector meaning "all". I collect the group's serials and make one call. The warning now reports the recipient count instead of a single SN, since there is one result code for the group. RC_NOT_FOUND stays tolerated. The other Tell caller, `receipt_rows`, gets the same treatment.

One edge case matters: an empty group would yield an empty vector, which the receipt code treats as "every recipient". Callers probably never pass an empty group, but it is worth checking. Tests should pin down that mixed serials update only the matching recipients on the selected beacon, with RC_NOT_FOUND when some serial is absent. They should also check that attempts and last_error land per recipient. On the archive side, a test should show that a failed archive write leaves the kept file in place.